Backup and restore of the catalogue copy files one by one with nothing stopping another writer from changing the folder in between. The result can be a mixed, inconsistent snapshot. Both should run under the folder's write lock, like other catalogue changes. Leftover temporary files in the backup folder should also be cleared first.

Today makeBackup and restore take a bare folder path. They call copyAll over the pairs of that folder with no lock held, so a concurrent session or command can write a letter file mid-copy. The backup then mixes two states of the catalogue, and a restore can clash with a live writer. Other writers such as the lists functions are moving to take a files::FolderLock, so I am doing the same here. Requiring the lock in the signature makes callers obtain it. They can no longer just pass a path and forget. The folder comes from lock.folder(). Before copying, I call files::removeStaleTemporaries on the backup folder, so leftovers from an interrupted earlier run do not pile up.

Callers change too. The GUI handlers take session_.catalogue.lock and show the busy text if it fails. The new CLI backup/restore command uses ctx.lockForWriting and refuses when no lock is available. Restore still returns nothing when exists() is false. A test should check that each call fails cleanly when the lock is held elsewhere, and that stale temporaries in BACKUP are removed.